The entry draft view tests keep their sample data in a file-scope constant with the very generic name `workspace`. That name is likely to clash with something else. It could be another test file's constant when sources are combined into one translation unit, or a member of the shared store fixture that would be found first inside the test bodies. The tests should always load their own Alpha/Beta sample data, with no ambiguity and no build breakage from unrelated code. The sample data itself and every test's expectations must stay exactly as they are.

The file defines one namespace-scope constant, `workspace`, holding a JSON document. In it, Alpha offers Design, Support and an archived Old activity, Beta offers Review, and entries e1 to e3 are set up as the leading comment describes. Every `TEST_F(EntryDraftView, ...)` starts by calling `load(workspace)` and then drives `entryFormView` against that store. The tests depend entirely on that particular document. They check the Design/Support choice list, the 08:00 time of e3, and the Berlin clock cases.

The trouble is the name. `EntryDraftView` is an alias for `testing::StoreFixture`, and the test bodies are member functions of classes derived from it. Inside them, unqualified lookup checks class members before namespace scope. If the fixture or a base has, or later gains, anything called `workspace`, `load(workspace)` quietly resolves to that instead. The result would be a compile error or, worse, the tests loading the wrong data. A second risk is that other test files probably use the same short name for their own sample data. Because the constant is `constexpr` at namespace scope it has internal linkage, so separate translation units don't collide at link time. A build that merges sources would still see a redefinition. I haven't confirmed which of these actually bites here. That still needs a look at the fixture and the build setup. Either way, the fix is the same.

I'll give the constant a name specific to this file, `draftWorkspace`, and update each `load(...)` call to use it. Other options exist, such as wrapping the constant in an anonymous or named namespace, or qualifying each use with `::workspace`. A namespace doesn't help against a fixture member, because member lookup still wins inside the test body. Explicit qualification works, but it is noisy and easy to forget in the next test someone adds. A distinct name solves both cases and reads clearly.

The JSON content, the comment above it, the `add` and `choice` helpers and every expectation stay unchanged. This is purely a rename, so the behaviour under test must not move. The edge to watch is completeness. Any use of the old name that I miss would either fail to compile, which is fine, or bind to a same-named member or global elsewhere, which is the very hazard I'm removing. So I'll search the file for every remaining bare `workspace` after the rename. I'll also check whether neighbouring test files use the same generic name and would benefit from the same treatment.

No new test is needed. The existing cases already pin down the behaviour: the opened add form, the quarter-hour steps, the save validation, the activity following the project, edit diffs keeping exact times, and "now" setting the current minute. If all of them still pass and the file builds alongside the rest of the suite, the rename has done its job.